When a file cannot be written, the simulator gives only a bare "error opening file" message: saving the simulation, saving the channel assignment with its calibration, and starting a flight recording all do this. The message should name the file by its full path and give the system's reason, once and with the stop icon. Saving a simulation over the settings file itself should be refused with a clear explanation.

Today `CopySettingsAs` shows only `sid::FileWriteError` (61298) when `CopyFileKeepTime` fails, and `RecordFlight` does the same when `StartRecording` fails. The recording code already has a good message builder, a local `NotWrittenText`: headline, then a line with the full resolved path and `strerror` of the errno, with EIO used when it is 0. I want to move that builder into the shell actions so all these places share it. It should take the reason as a string rather than an errno, because the settings-file case has no errno; its reason is `dlgid::IsTheSettingsFile`. The headline becomes a parameter that defaults to 61298, since the channel assignment wants string 19 above it. `SystemReason` keeps the errno-to-text rule and its EIO fallback in one place, and the recording callers change to pass it. The named-flight case probably moves to the common `FileNotWritten` text (988).

For `SaveChannelAssignmentAs` I clear errno before `WriteFncFile` and read it straight after. When the result is `CalibrationNotWritten`, the .kal from `KalPathFor` is the file to name, not the .FNC. `CopySettingsAs` first checks with `std::filesystem::equivalent` whether the target is the settings file itself. If the target does not exist, that check just comes back false through the error code. The test should write-protect an .FNC and, separately, a .kal beside a new .FNC. It should expect exactly one stop message with the full path and `strerror(EACCES)`, no stray calibration where the .FNC failed, and the .FNC written where only the .kal failed. It should also check that a clean save shows nothing.